The table of simulator sessions can check only one piece of standard error per session. A run where several commands fail therefore cannot be described in the table. It has to live in its own fixture test, and that test repeats what the piped-commands session already nearly covers. I want each session in the table to list any number of error fragments that must appear. The standalone "a failed command changes nothing and the script goes on" test should fold into the piped-commands session. The behaviour stays pinned in one place, and the suite stays compact and uniform.

Right now `Session::err` is a single `std::string` that defaults to empty. The parameterised test checks it with one `find`, which always succeeds for an empty string, so sessions with nothing to say about stderr pass that check trivially. Separately, when `err` is empty and the status is 0, the test expects stderr to be empty outright. The limit is one fragment per session. That is why `AFailedCommandChangesNothingAndTheScriptGoesOn` stands apart as a `TEST_F`: it needs two per-line errors plus the failure count.

I'll turn `err` into a `std::vector<std::string>`, like `out` and `absent`, and loop over it. Each fragment must be found somewhere in stderr. I won't check them in order the way `out` is. The messages carry their line numbers, so each one already says which command it belongs to, and pinning their order adds nothing but brittleness. The "clean run" rule keeps working unchanged, because `c.err.empty()` means the same thing for an empty vector.

There are other ways to do this. I could add a second string field, or extend the standalone test and leave the table alone. A second field only moves the limit from one fragment to two. Keeping the fixture test means the same kind of assertions live in two styles. A vector fits the other columns and keeps one constructor parameter. The cost is that every call site changes. A bare `""` or `"text"` does not convert to a vector, so each session has to become `{}` or `{"text"}`. The compiler will flag any I miss, which is convenient.

Then I fold the old test into `PipedCommandsRunLikeAScript`. The piped input becomes: trace on, a bad value `x60`, an unknown key `brightness_`, `get 34`, then `nonsense`. The expected errors are `stdin:2` for the value, `stdin:3` for the key, `stdin:5` for the unknown command, and "3 commands failed". The output should show `get 34` returning 50, which proves the failed sets changed nothing. Tracing is on, so "isp ch1 set" must be absent from the output. Scheme 0 should still hold 34 at 50. The old test read a script file, so its errors were prefixed with the script's host path, and piping moves that to `stdin`. Whether the file-name prefix on script errors stays covered elsewhere still needs a look. The demo-script session probably covers reading a script but not its error prefix.

The remaining single-fragment sessions simply gain braces, and their meaning does not change. `ALibraryFailureMakesTheRunFail` keeps its "1 command failed" expectation. The comment above `Session` should say it holds parts of standard error rather than one part. I'll also put a short note on the piped session saying a failed command changes nothing and the commands after it run, since it now carries that claim.

The test has to pin down a few things. Every listed fragment must appear, not just the first. The failure count must reflect all three bad lines. A trailing failing command must not stop the earlier `get` from printing 50. No ISP set may be traced, and the saved scheme must be unchanged. Exit status 1 still holds. In the same spirit, the file-tree tests elsewhere are being merged into one scenario covering created, written and removed files. I'll keep the two efforts consistent but separate.